The sharing tests for the maintenance window and the start window have grown long and repetitive. They re-check details that other tests already cover and spell out the same setup and assertions in several places. That makes them tedious to read and brittle when unrelated wording or counts change. I want the tests trimmed to the checks that matter for each scenario: a test still shares and re-imports correctly, a refused file still shows the reason and leaves nothing behind, and the start window still offers shared tests correctly.

In roundTrip the test currently asserts that exactly one file dialog was shown, checks its title, checks the suggested name, and then asserts that exactly one message box appeared and that it was an Information box. The counts and the title are incidental. What this scenario needs to prove is that the suggested name ends in "/Animals.wordaroo", that the file exists, and that the user gets an Information box. I keep those checks and add a short comment noting that the name check is about the suggested name.

In refusalShowsWhy I fold the open and write of the junk file into one QVERIFY, so a failed write is caught as well as a failed open. I keep the check that exactly one box appears and that its text matches TestArchive::inspect's message, because that is the point of the test. I drop the Exclamation icon check. The leftover check now filters entries for "Test_" and ".import-". I would rather assert that the program folder contains no directories at all, hidden ones included, compared against an empty QStringList. That is stricter for stray folders and shorter to read. The edge case is that it no longer looks at plain files. That is acceptable only if a failed import can only leave folders behind, so I still need to look at the import code to confirm it.

Alongside this, the start-window sharing tests collapse their separate open and drop tests into one data-driven test. Each row describes how the test is offered, what is offered, the password typed, the answer, and the single box expected.